The octave-band view only offers the exponential smoothing set by the response time. Users also want the averaging modes the spectrum view is getting: a mean of the last N updates, a mean since the last reset, and a maximum hold, with a "Reset average" action and a way to reset from the plot. The chosen mode should be saved with the view's settings and described in the export information. Also, changing bands per octave currently throws away a held reference. It should instead be kept but hidden, labelled with the band count it was taken at, and shown again when that band count returns.

Today the octave widget has two actions, hold and clear reference, and its levels come only from the smoothed mean square that `response_time` controls. A change of `bandsPerOctave` clears the held reference, leaves the note "Reference cleared: bands per octave changed" and disables the clear action. On restore, a reference stored for another band count is dropped. The saved settings hold only Max, Min, `bandsPerOctave`, the reference keys, `response_time` and `weighting`.

For averaging, I want the octave view to use the same power-average machinery the spectrum analysis is getting, with `averaging` and `averageCount` stored alongside the other keys. The modes are linear (the last N), since-reset, and maximum hold. The widget's `averaged()` output and the `average()` object are what the tests read. Maximum hold works on the already-smoothed level, so the response time still matters there. A mode change has to start afresh, meaning the average count returns to zero. The reset needs to be reachable both as a third action, "Reset average", and from QML through `resetAverage()` on the hist data. The export info also needs an "averaging" entry. For max hold it reads "maximum hold since the last reset of the exponential average, of the mean square".

For the reference, the simple option would be to resample it onto the new bands. But bands at one division per octave do not map cleanly onto another, and an interpolated curve would look like a measurement that was never taken. So I keep the stored levels with their band count and draw nothing while the counts differ. The curve stays in the plot items with empty x data, and its legend name becomes "Reference (taken at 3 bands per octave, hidden)". The note changes to "Reference hidden: taken at 3 bands per octave". The clear action stays enabled, because there is still something to clear. Going back to the original band count shows the reference again. Clearing it while it is hidden drops the kept state and disables the action. The CSV export must not include the hidden reference, so the row stays at six columns.

Edge cases on restore: a reference is kept only if its levels are one per band for the count it was stored with. Levels stored under a band count that they don't fit, or under a count that is probably not a valid choice, are still dropped. These are the 6 and 5 cases in the test. Both the spectrum view (tested by FFT size) and the plot-level `reference_kept()` state need the same rules, so the hist plot probably needs the kept-but-hidden notion rather than each widget tracking it separately.

The test for averaging feeds a 1 kHz tone at 0.5 amplitude and then silence. In linear mode with a count of 8, the level should still be within 10 dB after 7 silent blocks. After three more blocks (the last-N window plus the band filter's ring-down) it should be more than 40 dB down. In since-reset mode, 100 loud blocks followed by 100 silent ones should land at the tone level minus 3.01 dB. Triggering the reset and feeding one silent block should give near silence. In max hold with a response time of 0, the level holds through a second of silence, and the QML reset then drops it below a tenth.

Other tests need updating too. The action counts go to 3 here (4 in the spectrum view). The saved-keys list gains the two averaging keys. The reference test is renamed and now asserts the legend text, the note, the state of the clear action, and the reference returning when the band count is restored.